The embedded-shell probe script only confirms that a snapshot can be fetched. It does not check that the bundled UI actually renders, which resources the page loads, or that activating a free font round-trips through the bridge. A shell that loads but shows a blank page, or silently drops font activation, would still pass. The probe should report these so a regression like that gets caught.

Right now the probe JavaScript inside the raw string calls shell.invoke("snapshot", {}), records s.native and s.deviceId, and turns any rejection into snapshotError. It then checks window.set_size, the wrong-case command, title, bad args, eval, fetch and the stylesheet and script counts. Nothing exercises font activation or looks at the rendered DOM.

I'll extend the snapshot try block. If s.freeFonts has entries, the probe calls activate_free with the first font's id. It sets out.activated to that id only if the returned state lists the same font with active set. Keeping this inside the same try means a failure lands in snapshotError rather than a separate field, which is acceptable. An empty freeFonts list simply leaves activated unset, so the test must not assume fonts exist unless the fixture provides them. After the stylesheet count I'll record out.rendered as the child element count of #root, or -1 when #root is missing, and out.resources as the names of performance resource entries. That shows whether anything loaded from outside the bundle. On the host side, the test that parses this JSON probably needs new assertions. Those should check that rendered is positive, that activated matches a known free font id when the fixture has one, and that every resource name points at the app's own scheme. That last check still needs a look at how the page is served.